The menu-table test should match the menu the window now builds. The capture controller creates the "開啟影像擷取裝置" item (mmCameraActive), and that item starts out checked. The test still expects it unchecked, so it no longer describes the real default state.

Right now buildMenu creates the operating-mode items, the whole mmVFWFunc menu, the digital-zoom items and CCD1 inline through addItem. mmCameraActive is made checkable but not checked. I am moving these into the controllers that use them, and the window will only pick them up with findChild and place them in the bar. The INI items and mmHardness will also be handed to the settings-file controller. The capture controller makes mmCameraActive start checked, so the expectations in menuMatchesTheTable need updating. In that test's row, the fourth field is probably the initial checked state, and it flips from false to true. I want to keep the table as the single place that pins object name, caption and flags, rather than loosening the test.

I am leaving every other row as it is. One edge case needs a look: findChild returns null if the controllers have not created their actions before buildMenu runs. If that happens, the items would go missing with only a runtime warning, and this test would catch it.